The localization table can hold texts that nothing in the program ever shows. A text may be left behind after the code that used it is reworked, or added to the table and never wired in. Nothing catches either case, so translators end up working on strings no user will see. I want the localization tests to fail whenever any text in the table has no user in the program's sources, and to name that text. The table also grows by three texts with this work, and the existing count checks must reflect that.

The localization test today checks the table on its own terms. It asserts that AllTexts() has 179 entries with 179 distinct names, and that each getter looks up its own key once with its English default. It never asks whether anything outside the table calls those getters, so a dead entry passes. The related work adds three texts, so both counts must become 182.

For the new check I read the program's sources from disk and look for each getter's name. I walk the app, engine, mainwindow, dialogs, repobrowser, config and framework folders under the source root for .cpp and .h files, and I skip Localization.h and Localization.cpp, because those name every getter and would make every text look used. The root comes from a VORLANE_SOURCE_DIR macro, which the test build probably still has to define, so the CMake setup needs a look. Reading sources is cruder than a link-level check, but it is simple and it says plainly which text has no user.

The match is a regular expression on "Localization::" plus the name, with word boundaries on both sides. Without the trailing boundary, a text whose name is a prefix of another's would wrongly count as used. A plain substring test is not enough for that reason. If the folder list or the root is wrong, every text would fail in a confusing way, so I first assert that the sources contain Localization::OK(), which tells me the files were really read. Each missing text gets its own expectation naming it, so one run lists them all. I compare the table paths against the full path that QDirIterator returns, which works as long as both are built from the same root string.